The D-Bus call in show_in_file_manager is wrapped in a layout that does not match what the project's formatter produces. Reflow that statement so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today show_in_file_manager builds a single-item URI array and calls g_dbus_connection_call_sync on org.freedesktop.FileManager1's ShowItems with a timeout of kFileManagerTimeoutMs. The reply is unreffed if present, then the bus is unreffed. The whole call sits on the same line as the GVariant* reply declaration, with continuation lines that run long. That is probably not how the formatter wants it, given its column limit and its rule for breaking before assignment operators. The fix is purely cosmetic. I put the declaration on its own line, start the next line with the equals sign, and indent the arguments one level deeper.

I am not touching the arguments, their order, the flags, the timeout or the error handling, so the behaviour stays exactly the same. I could try to shorten the line in other ways, such as moving the service name strings into local variables. That would add code just to fit a formatter, and the next format run would likely fight it anyway. No new test is needed; the existing build and formatting check are enough, and the function should still show the item exactly as before.